Today the tests of "Soluciones > Exportar" check only that an export refused for wrong data writes nothing on a school that has never been exported, and only with "Reorganizar automáticamente" left on. Nothing checks what happens to the tables an earlier export already wrote. If a later export with a bad split fails, it must still refuse with its message and open no wizard. The files from the earlier export must also stay exactly as they were, byte for byte, whether or not the sessions reorganize themselves. A half-rewritten export would hand corrupted data to the program that reads the exports.

The fixture `ExportarAlDia` has one test for the refused export, `ConDatosErroneosNoExportaYLoDice`. It opens the synthetic school, types a line with `TeclearLinea(OtraAsignatura(), "2", "111")` so that the split does not add up to the hours, and then chooses "MSoluciones" / "MExportar" with a dialog script ready to close the wizard through "BCerrar". It expects the question "no se ha exportado nada" and expects the wizard never to have been finished. Finally it checks that neither "Export/Soluc.dbf" nor "DTEMP/SOLUC.DBF" exists. That covers only the case where no export has happened yet, so an export that truncated or rewrote earlier files before noticing the error would pass unnoticed.

I want the same refusal checked after a successful first export. I also want it checked with both settings of "Reorganizar automáticamente". With the option on, the sessions follow the data by themselves, so the bad line is probably caught or reshaped on a different path than when they do not. Either path could reach the writers before the check.

The refusal steps are identical in both tests, so I am moving them into a fixture method, `ExportacionRechazada`. It clears `mensajes.preguntas`, sets up the "BCerrar" script, chooses the menu entries, settles, and makes the two expectations. I use EXPECT rather than ASSERT because a missing message should still let the later file checks run. The old test then calls the method and keeps its own existence checks.

For the new case I am writing a parameterised suite with a small struct holding a name and a `reorganizar` flag, instantiated as "ReorganizandoSola" and "SinReorganizar". It derives from `ExportarAlDia` so it can reuse `Arrancar`, `AbrirDatos`, `Exportar` and `carpeta`. The test first exports and asserts that `Exportar()` returns more than zero. It then reads three tables whole as bytes: "Export/asig.dbf", "Export/Soluc.dbf" and "DTEMP/SOLUC.DBF". It asserts that none of them is empty, because an unreadable or missing file would compare equal to an equally empty file afterwards and hide the failure. A small helper reads a file through `istreambuf_iterator` and returns an empty string when the file is absent, which needs `<fstream>` and `<iterator>`, and the saved bytes need `<vector>`.

For the off case, I first assert that the "MReorganizarAutomat" action starts checked, so the test does not silently toggle it the wrong way. I then choose it from "MGenerar" and assert that it is unchecked and that the global `ReorganizarAutomat` is 0, so the parameter really changes the program state and not just the menu tick. The toggle has to come before the typing, because the typing is where reorganizing would happen.

After the bad line and the refused export, each table is compared with its saved bytes. I compare with `==` inside EXPECT_TRUE so that a mismatch reports the path rather than dumping binary content. A byte comparison is stricter than counting solution rows, which is what I want: even a rewrite with identical rows but a new header date should fail. Whether the exporter writes some temporary file elsewhere first is not covered here; the three tables are what a consumer reads.